When the program is already running and someone starts it again with files (from a shell or file manager), the second start knocks on the running instance and exits, but the files it was given are lost. The running instance should receive those files, as absolute paths in the order given, so it can open them.

Today the probe program takes exactly one argument, the instance name. As secondary it calls notifyPrimary(name) with nothing else, and as primary its knock handler takes no arguments and prints only "knocked". SingleInstance has no way to carry file names across, so any files passed to a second start are dropped. I am widening the interface rather than adding a separate channel. The knock handler will take a QStringList, and notifyPrimary will take an optional files list before the timeout. The list goes in that position because it is the common case, and callers that pass a timeout, like the test using 500, must move it to the third argument.

Relative paths have to be made absolute in the sending process against its own working folder, because the primary's folder can differ. The probe now accepts one or more arguments and forwards arguments().mid(2). As primary it prints "knocked" followed by the files joined with "|". The test should pin down that absolute names pass unchanged, that relative names resolve against the second start's working directory, that order is kept, and that spaces and non-ASCII names such as 日本語 survive intact.